The tray popover can open partly off-screen or under a panel. Its position ignores the room the window manager leaves on the monitor where the tray icon sits, and that matters most on multi-monitor desktops. It should open fully inside that room, on the monitor that was clicked.

Today the GTK panel-edge header keeps its own ScreenArea struct, and the source file keeps a private intersection() helper. panel_edge_rect uses that helper to clamp a click's y into the part of _NET_WORKAREA that lies on the monitor under the click. The positioner, for its part, places the window from only the window's size and the tray rect. It places the window above the icon, or below it when above would go past y 0. It never bounds the result to any monitor's work area. To fix that, the backend has to report a per-monitor work area. GDK's own answer ignores the window manager everywhere except the primary monitor, so I can't rely on it.

I'll move ScreenArea into the platform namespace beside a shared overlap() and keep a using-alias here, so the gtk code stays source-compatible. I'll also expose monitor_work_area(monitor, work_area), which returns nothing when there is no work area or the two don't overlap. panel_edge_rect then reuses it, and its condition shrinks to just "monitor". GtkBackend::work_area wraps it with desktop_work_area(). Tests should cover a work area spanning two monitors, one that misses the monitor, and a missing one.